On the ad page, pressing the back arrow and then sliding the finger off it before lifting still leaves the page. That is unlike ordinary button behaviour. A user who changes their mind by dragging away should stay on the page, and only a release on the arrow should go back.

The back arrow's touch handling probably acts on touch-begin, or on any touch that started inside the arrow, so a drag that ends 300 points to the right still returns to the main screen. The existing test even says so: "Sliding a finger off the back arrow leaves as well." The arrow needs normal button semantics, where the release point decides. I want to check where the end position is tested against the arrow bounds and trigger navigation only when the touch ends inside. I'd rather do that than cancel on every move outside, because a finger that drifts out and comes back before lifting should still count.

The test changes with the behaviour. I keep the running scene as pageScene and do the slid-off touch from the arrow's middle to a point far to the side. After a frame, the running scene must still be pageScene. Then a touch that begins and ends on the arrow's middle must return to mainScreen, and the overlay count must drop back to baseOverlays as before. Other tests that depend on slide-off leaving probably need a look.